The registry key wrapper, the socket wrapper and the mapped-view wrapper each repeat the same close-when-out-of-scope code, with small differences in naming and behaviour. The registry key should rely on the project's one shared scoped-handle template, so every owned handle behaves alike.

Right now RegistryKey is a hand-written class. It cannot be copied. Its Receive() closes any held key and then hands out the address of its HKEY to the opening calls. It also has Get(), IsOpen() and a public Close() that calls RegCloseKey only when the key is non-null. SocketHandle and MappedView do the same thing for their own handle types. I want to keep a small traits struct that states the handle type, its empty value (nullptr) and RegCloseKey, and make RegistryKey an alias of ScopedHandle over those traits. Another way would be to keep the class and only tidy it, but that keeps three copies of the same logic.

The template's reset is Reset(), not Close(). So the import loop in CProfileStore, which reuses the section key for each header, and ReadValueFrom both need to call Reset(). Any caller of IsOpen() still needs a look. I am relying on ScopedHandle to provide Receive() that releases the old handle first, and to skip Close for the empty value. I should check it does both, because RegCloseKey must not be called on a null key. A test should check that a key is closed exactly once when it goes out of scope, that Reset() leaves the key empty, and that calling Receive() again closes the earlier key before it is reused.